The viewer's pair list and cursor now sit in state that the window shares with the rest of the program. Tests reach in and edit that state directly, which hides the fact that the form no longer owns the list. The test window fixture should build the form the way the program does, with settings read from the program folder and a separate navigator. Tests should then change the list and cursor through that navigator, not through raw state.

Today the ShownWindow fixture builds a bare ProgramState, sets only programFolder, and hands that to TViewForm. The tests then poke at state.pairs.list and state.pairs.cursor directly. Once the form takes a PairNavigator next to the state, that shared field is no longer where the list lives. So the fixture has to own a navigator, read state with readProgramState as the start-up code does, and pass both to the form. I'd rather not let tests mutate navigator internals. Instead I'll give the fixture a few small helpers that go through navigator.open, the same path the Filer's listing takes.

The helpers differ in what they do to the cursor. append and listFolder open a Listing with std::nullopt, so the cursor stays put. That matches a list changing behind the window's back. replaceList passes 0, so the new list counts as its own with no entry current. setCursor opens an Entry, making an entry current without showing it, as the old direct cursor assignment did. All of them use ViewerSides::Parallel.

The tests then read navigator.count() and navigator.cursor(). The cases to pin down are the wrap from the last entry to the first, next on an empty list leaving the cursor at 0, and a failed load still moving the cursor on.